When two files are compared in document order with no ignored elements, both are still built into full DOM trees just to be walked once. For large files that costs memory and time. Those files should be read without building trees. Validation, diagnostics and failure messages must stay exactly as they are today.

Today this header offers only loadDocument. It fills a parser slot with a QelDOMParser, applies the validation, namespace and schema settings, attaches a fresh error reporter, and throws when the reporter saw errors. The diff path calls it for both files even when order matters and nothing is removed, and there a tree buys nothing. I want a sibling, loadEvents, that parses into a QelEventParser slot instead. Writing a second copy of the setup would let the two paths drift apart, so I'll move the settings, the reporter and the throw into a template shared by both parsers. Both parser types have to expose setDocumentPath and the Val_Auto scheme. A forward declaration here is enough. I'll also add an ignoreComments flag, since the event parser has to decide at build time whether comments get logged.

Other code has to change with it. BackgroundLoad is hard-wired to loadDocument and returns a DOMNode, so it becomes a generic callable that takes the diagnostics stream, and finish returns nothing. diffFiles then picks between the event route and the tree route. A test should confirm that an invalid file raises the same message on both routes, and that diagnostics from the second file still print after those of the first.